When the engine commits a save and the server connection then drops while the save is still reading back what follows the commit (the company's counters), the user is told the data was not saved and is effectively invited to key the invoice again, although it is already stored. The save should instead recognise that the commit went through, report success (or, if reconnecting fails, warn without claiming loss), and leave the series able to continue.

Right now, when the commit block throws and `commitOutcomeUnknown()` is false, `grabaDatosCache` assumes the server kept nothing. It calls `rollbackQuietly`, reconnects, shows `txt(3300)` and rethrows. That assumption is wrong when the failure comes after the commit, during the read-back. I can tell this case apart without asking the server: the datasets' logs are forgotten only once the engine has committed. So if `hasPending` held for some dataset before the save and holds for none afterwards, the commit happened. I keep the "had pending" flag computed up front instead of only using it in the early-return test, then derive `committed` from it. When `committed` is true I skip the rollback. If reconnecting fails, I warn with `txt(4019)` carrying the reason and return true rather than rethrowing. If it succeeds, `committed` counts as stored and the normal success path runs. `settleLostCommit` still runs only in the unknown-outcome case, with `logsStored` as the fallback. I also move the messages so nothing is said before we know whether the changes are there.

A related problem: if the read-back query fails, it should not wipe rows the dataset already had. So `Dataset::runQuery` must execute the statement before resetting its store. A test should restart the server right after the commit and check three things: only `txt(3301)` is shown, neither header nor lines have pending updates, and the invoice is stored and the series carries on with no further messages.